The host's fast decoder and the reference LZ decoder each carry their own copy of the bit reader and the whole block frame. That frame covers the block prefix, reading the code-length sets, skipping table rebuilds when a set repeats, cancellation, refilling at the input's end, and dropping a last step that ran past a cut file. The two copies can drift apart, which defeats the reference's purpose. Damaged data also comes back as a bare damaged code, with no reason. I want one shared frame that both decoders use, and damage reports that say what was wrong.

Today decodeBlock in the reference reads the block prefix itself and allocates the length buffer. It calls readCodeLengths, then walks the sets. For each set it calls buildTableSet, which uses sameLengths to skip the literal table or any distance table whose lengths match the previous set. It then runs decodeSymbols until a set ends. It checks state.cancelRequested before each set. It maps Step::InputFailed to the failure held in BitReader and Step::Damaged to RC_DAMAGED. When blockBytesLeft <= 0 and the reader is pastInputEnd, it drops the last step's output. It stores the cursor and rounds a partly used byte up. Judging by its header, the fast decoder keeps its own BitBuffer, REFILL_GUARANTEE and refill logic "as in the reference". That is the duplication, and the reason the reference can stop being a faithful reference.

My plan is to move BitReader, Output, Step and the per-block loop into a shared header as a template, decodeCodedBlock. It is parameterised on a table type that supplies startBlock, buildLiteralTable, buildDistanceTable and decodeSet. DecodeTables takes on those members. buildSymbolRules becomes startBlock, and buildTableSet splits into one literal and one distance builder. The sameLengths comparison leaves this file, because the shared loop should decide what to rebuild. Then the repeated-set saving applies to both decoders alike. The builders return bool, since buildDecodeTable now does too. The caller decides which error to report. The builder has no way to describe the damage anyway.

I considered leaving the frame in the reference and having the fast decoder call into it through function pointers. The step loop is the hot path, though, and the fast decoder marks decodeSet JOV_ALWAYS_INLINE. A template keeps each decoder's inner loop fully inlined. An indirect call per set would be cheap, but the template also lets the stub build keep one copy with no host code in it. The reader's word type becomes the shared Word, 24 guaranteed bits in the stub and 56 on the host. The fast decoder pins its margins with a static_assert that BITBUF_BITS is 64.

The edge cases must all survive the move. A fixed set (setCount 0) still needs an allocation of SET_SIZE_2, one pass of the loop, and alphabetsWithTables capped at FIXED_SET_ALPHABETS. A failed refill has to return its own code with the cursor left where the refill put it, not stored again. The cut-file trim must apply only when nothing of the block is left in the file. A partial byte still counts as used. In decodeSet, a refill failure now goes through an inputFailed helper. The unused-symbol case and the zero repeated distance return refuse with a reason instead of bare Step::Damaged. I need to confirm that the shared header defines refuse and inputFailed, and that they keep the failure code the way r.failure did.

huffman's buildDecodeTable returns bool. readCodeLengths turns a failed pre-code build into a damage reason and reports one for a missing pre-code entry, and readPrecode reports one for an over-long pre-code length. FastTables gains the same four members, and now adds to tableEntriesBuilt the way the reference's countEntries does. Whether that counter exists in every build configuration still needs a look. The fast decoder's old per-block driver should go, leaving decodeBlockFast a thin call into the template.

Tests should feed the same blocks to both decoders, with fastDecoderEnabled on and off, and expect identical output lengths, bytes and return codes. The blocks should include multi-set blocks that repeat a set, fixed-set blocks, a zero repeated distance, an unused symbol, over-subscribed code lengths, a file cut mid-code, a cancellation between sets, and a refill failure. A repeated set should build no new tables, so tableEntriesBuilt should stay flat across it. The stub build must still compile and decode the same fixtures.